Drawing the simulated stock block is heavier than it needs to be. Every triangle in a cell's flat-shaded mesh carries three full vertices of its own, so drawing lights roughly twice as many vertices as the mesh really has. I want the block to look the same, with the same per-face shading, while sending and lighting far fewer vertices per cell.

Today BuildCellMesh turns each cell's mesh into a GL_N3F_V3F array with FlatShadedArray. That array holds three (normal, corner) pairs per triangle, so it repeats every shared corner. Draw then calls glDrawArrays over the whole array. Flat shading only needs one vertex per triangle to carry the face normal, so I can use the provoking vertex, which is the last corner under GL_FLAT. I plan to emit the mesh's own vertices once, each with a placeholder normal. Then, for each triangle, I append a copy of its last corner carrying the face normal, and index it as (a, b, copy). The obvious alternative is to index shared vertices and give each one an averaged normal, but that would turn faceted shading into smooth shading, and I don't want the look to change.

The cell needs a new shadedIndices vector next to shaded, trimmed to fit in the same way. Draw has to set glShadeModel(GL_FLAT), switch to glDrawElements, and count triangles as index count divided by three. A triangle with a degenerate face gets a zero normal because the length guard leaves it unnormalised. The test should check four things against FlatShadedArray: the index count, the vertex count (vertices plus triangles, six floats each), that every indexed corner matches, and that each third vertex also carries the same normal.